Saving templates and saving settings each use their own copy of the "write to a temporary file beside it, flush, rename over" routine. The two copies differ in small ways: temporary-file naming, whether an existing link is followed, the default permissions, and possibly whether the directory is flushed after the rename. Both saves should follow one shared behaviour, so that a fix to one fixes the other and a future writer reuses it.

Today the template file code declares WriteFileAtomically in this header and implements it with its own Descriptor and TemporaryName helpers. Its createTemporaryBeside names the temporary file target plus ".tmp." plus the pid and a counter, and opens it with O_NOFOLLOW and mode 0644. The settings file code has a separate TemporaryFile class and its own createTemporaryBeside. That version uses a short ".tessimo-…tmp" name in the target's directory, so long target names still fit and the name never ends in ".dat". It opens with 0666, without O_NOFOLLOW, and appears to also flush the directory after the rename. I want one implementation in the model layer that both callers use.

So I drop this declaration and the template-side helpers. CRecognizer::SaveTemplates will call the shared writeFileAtomically, and the settings writer will call it too, with FileBytes switched to std::uint8_t so its bytes fit the shared signature. The shared routine should keep the settings-side naming rule, since the template side lacks it. Whether it keeps O_NOFOLLOW and the directory flush still needs a look in the new file. Tests should pin down that the file is replaced whole, that an existing file's permissions carry over, and that a failed write leaves the target unchanged and no temporary file behind.